The main-menu tests depend on wall-clock timing. Input arrives on a real timer, so each probe that follows a key needs an extra wait in case the frame after the key has not been drawn yet on a busy machine. The music fade-in check waits a number of steps and hopes that adds up to more than the 500 ms fade. This makes the tests slow and still open to flakiness. The tests should behave the same on any machine: a probe should see the key's result straight away, and the fade check should wait a stated span of the game's own time.

Right now these tests drive the menu through an InputScript whose steps arrive from an SDL timer, one step per interval. The default interval of 100 ms is meant to be longer than a 60 ms frame. The fixture's own comment admits this is not enough: after a key, the next probe might run before the frame that shows the key's effect has been drawn. So every probe after a key has a Wait() in front of it. The tests that start and leave a game use Wait(2), and the music fade test uses Wait(10) to get "well past the 500 ms fade". All of this measures real time and leans on how fast the machine is.

The real fix is for the frames' clock to stop being real time in tests. With the headless harness on stepped frames, the clock stands still while the game works and moves only by the time the game waits. Input steps are then handed out when the game next asks for input after it has waited: in a menu, that is at the end of one of its short waits for a key. A probe runs when its step comes due, between two frames, and takes no frame of its own. So a probe placed right after a key already runs after the frame that handled that key. The padding Wait() calls become dead weight, and the comment explaining them becomes false, so both go. I could keep the waits as harmless, but they would suggest a race that no longer exists and hide real ordering bugs.

The fade test is different. Counting steps no longer maps to milliseconds, because a step is a frame or a short key wait, and the frame length is no longer a shared constant in the lifecycle header. What the test means is "no input for a stretch of the game's time". So I give the script an Idle(ms) step and use Idle(1000). That is twice the 500 ms fade, counted in the same clock the fade is timed against. The probe then checks that menuFadeDone is true and menuFadeActive is false.

The edge cases are mostly about scripts that end early. Under the new harness, if the script has run out and the game still asks for input a second of its time later, the test fails and the game gets a close request. Each script here must therefore still end by confirming the quit item, as the fixture's Run helper already requires. The Continue test runs a loop over several saves and builds a fresh script per case, so each one needs its own complete path back to quit. The game-and-back test relies on ESCAPE saving and returning to the menu within the steps given, with no extra waits. That probably holds, because the turn loop also takes its step at the start of a frame.

The tests should pin down the marker position right after each arrow key, including wrap-around both ways. They should check that help stays open across F2 and closes on another key, and that the Continue explanation box appears right after RETURN. They should also check that the selection goes back to the top after a new game but stays on Continue after a continued game. The fade test should show the fade finishing while the menu only waits. Other tests built on the same harness, such as the options menu's abort guard and the music-heard check, have already had the same treatment.